A table reader can only restrict rows by key ranges. Some readers need to return only rows meeting a fixed condition, for example barcodes of certain kinds, with the values passed as bound parameters. The filter must hold for every read and still combine with the key bounds.

Today the reader builds its WHERE text only from the key conditions: it starts from an empty string, appends one condition per bound with " AND ", and binds parameters in order, first the from bounds, then the to bounds, then the lower bounds. A caller such as a barcode reader limited to certain kinds cannot express "kind IN (...)". Putting that text into the from string does not work, because the key conditions would then be appended after a FROM clause.

I give TableShape an optional where text and a list of its parameters. Both default to empty, so existing aggregate initialisers such as {from, {"x.id"}, select} still compile. The reader seeds the WHERE string with the condition wrapped in parentheses, so an OR inside it cannot bind wrongly with the key conditions. Its parameters are bound first, because the condition comes first in the text. A test should read with key bounds and a shape condition together and check that both apply. It should also check that a condition with an OR still respects the key bounds.